The years a booking can be saved for, and the years the lists, search and multi-delete offer, do not agree. A booking can be saved for a year the lists never show, so it is stored but hidden. A year like 2100 would even be filed under 2000. I want one fixed range of years, 2010 to 2099, shared by saving, listing, searching and deleting. Any year outside it should be refused with a clear message. The time grid's list-date checks and calendar wrap-around should follow the same bounds.

The time grid tests pin the edge of the year range to 2024. Stepping the calendar forward from December 2024 wraps to January 2010. Retyping 2025 into CBGetYear produces "No VALID Date selected" because 2025 is not a listed year. Those tests only hold while ListDate::LastYear() ends at 2024. It is probably computed from something that moves, and it is not tied to what SaveNewBooking accepts. SaveNewBooking only checks that year and month make four digits "yymm" with a month of "01" to "12", so 2100 passes and becomes "0012".

I'm making LastYear a constant, 2099, used by the list combos, frmMultiDelete and a new year check in SaveNewBooking through ListDate::YearDigits. I prefer one constant over another clock-based bound because a booking's year must stay listable no matter when it is read. The 2099 ceiling also keeps the two-digit "yy" file names unambiguous. Every caller of LastYear() has to switch to the constant.

In this test file, the out-of-range year becomes 2100 and the calendar wrap starts from December 2099. The February check should then read "Only [ 28 ] Days in February 2100". Under Gregorian rules 2100 is not a leap year, so the count stays 28. Typing 2100 must still give "No VALID Date selected". Other tests should pin the shared 2010..2099 combo ranges, the refusal message on save, and that DeleteYear rejects 2100.